When I select a preset in the preset list and press Delete, then confirm, the preset's files go away and its row leaves the list. But the list then moves the selection on to a neighbouring preset by itself, so another preset looks chosen and its thumbnail shows. That suggests a choice the user never made, and a second Delete could hit the wrong preset. After a delete, nothing in the list should be selected and the thumbnail should be hidden. The keyboard focus should come back to the list, and no new render should start.

Today PresetManager::HandleKey deletes the preset through DeletePreset and shows the outcome message. When the outcome is done, it calls List()->Delete(List()->GetSelection()) and then UpdateThumbnail. Nothing clears the selection in between. UpdateThumbnail presumably reads whatever the list reports as selected, so whatever the list does on its own after a row goes away decides what the user sees.

The cause is probably in the native list widget. With GTK under X, the list keeps its own keyboard cursor. After the selected row is removed, that cursor sits on the next row, and the list can select it, either during the Delete call or once the keyboard comes back to it after the confirmation dialog closes. Either way, a preset the user never picked ends up selected. The rule I want is plain: nothing is selected after a delete. So right after Delete I call SetSelection(wxNOT_FOUND) on the same list pointer, then UpdateThumbnail, which should hide the thumbnail. I am not sure the widget stays quiet afterwards if it selects the next row only when focus returns. That needs a look, and the test should catch it.

The code hints at another fix: pick the row to select after Delete myself, or adjust the index. That is the opposite of what is wanted, since the complaint is that any selection appears at all. Clearing explicitly is simpler, and it does not depend on toolkit behaviour, which varies between ports. I keep the list pointer in a local so I call List() once instead of on every use.

Edge cases include deleting the last row and deleting the only row. In both, clearing the selection is harmless. A failed delete leaves the list and the selection untouched, because the new code sits inside the outcome.done branch. HandleKey still returns true, so the key stays consumed.

The test has to reproduce the real sequence, or the bug hides. It writes three presets, Alpha, Beta and Gamma, each a .txt with a Plugin Name and Version Number header plus a 138 by 89 PNG thumbnail, and opens a picture. The confirmation is replaced through Presets().Dialogs().confirmDelete with a real modal wxDialog. The dialog answers OK once it is activated, so focus really leaves the list and returns, as it does for a user. The selection is made by keyboard, with the list focused and End then Up, so the list's own cursor sits on Beta. A programmatic SetSelection would not move that cursor and would miss the bug. The test also checks that the thumbnail is shown before the delete.

The test then sends Delete through xdotool and waits until the count is two and focus is back on the list. It presses shift so all earlier keys are handled, and then asserts the following. The dialog was asked once. Beta.txt and Beta.png no longer exist. Alpha and Gamma remain in order. After WaitForPreview, GetSelection is wxNOT_FOUND, with the selected string printed on failure. The thumbnail is hidden, and ExpectNoRender holds. The test needs the wx/dialog.h, wx/listbox.h and wx/statbmp.h includes.